When Back returns to a page that shows one row of a table, it lands on the page but loses which row was current and which control had focus. Back should return to the same row and control. Pages also need a way to reach the form shown for another descriptor, so they can land on one of its controls.

Right now OnGetBackButtonEntry answers a QString, and a descriptor has no link to the TPageForm the host made for it. The back stack can only remember a page, not a row of its table or a control. I want the hook to answer an entry that holds page, row, table and control. GetBackButtonEntry should fall back to a plain entry for the page when the hook is unset or answers null. That way callers never need a null check. The back stack's show routine then takes the entry instead of the bare page. It also has to keep a row entry when the host pushes the same page plainly as it turns.

To reach the form, I keep a QPointer in the descriptor, and TPageForm::SetDescriptor sets it. SetDescriptor only sets the pointer on the new descriptor. It never clears it on the old one, because that one may be going away. So GetPageForm has to check that the form's Descriptor() is still this one, and return null otherwise. Tests should pin down that GetPageForm is null before the form is made, that Back restores the row and focus, and that a deleted row is not made again.